When every part of a multi-part video is wanted, the video list still marks a video "已下载" as soon as its first file is whole on disk, even if later parts are missing or cut short. Users then skip videos that are incomplete. With all parts wanted, the list should mark a video as downloaded only when every part is really there.

Today both the window's FillVideoList and the headless MakeRows decide "已下载" through download::IsWholeOnDisk alone. That check looks at the video's own file name and the archived size, so it only covers the first part. The archive already keeps per-part lines that LastPartEntries reads, keyed by bvid and cid. I can add a PartsWholeOnDisk check over those lines and apply it only when allParts is set, so single-part behaviour stays as it is. The check needs the cids of parts 2 on. I will put a small helper, LaterPartCids, next to MetaOf in this header. It takes a VideoEntry and converts each later part's cid to UTF-8 with datautil::Utf8FromText, to match what the archive stores. It skips index 0, because IsWholeOnDisk already covers that part.

Both callers need the same helper. MakeRows gains an allParts argument, fed from options.settings.allParts, and the window reads m_config.archive.allParts. There are two edge cases. A video with no parts or only one part gives an empty list, which should count as whole. A later part that has no archive line, or whose file is the wrong size, should fail the check. A test should pin down that LaterPartCids leaves out the first part, keeps the order of the rest, and returns an empty list for entries with one part or none.